When a control's window is requested before its parent and the form have windows, the control can end up with two windows. Creating the parents' windows also creates the control's, and then another one is made. The extra window keeps the control's messages and is painted into without ever being validated, so the program repaints endlessly while idle. The style inspector's rule preview, loaded before the form is shown, does this. Each control should get exactly one window that stays put, and nothing should paint while idle.

The failing path is a Handle request on a nested control, here a pad inside a TPanel on a form with no window yet. Handle creation probably makes the parent chain's windows first, and making a parent's window also creates its children's. The original request then goes on to make a second window anyway. The fix probably belongs in the handle-creation code: after the parents' windows exist, check whether this control's window already exists before making one. That code still needs a careful look so the normal single-level path keeps working.

The test should build a form with a panel, put an inner pad in the panel, and assert that the form has no window yet. It then asks for the pad's Handle and checks that the window is valid, that the form has exactly two child windows and the panel one, and that the window's parent is the panel. After the form is shown, the handle must be unchanged, and few paints should arrive over a short idle period. For that count I'm adding CountPaints to the GUI harness. It uses a WH_GETMESSAGE hook that counts only WM_PAINT messages taken with PM_REMOVE, because a peek that leaves a message in the queue would count it twice. While in the harness, I'm moving the SendInput mouse and timed-step helpers out of the bar-move test so other tests can share them. A matching test covers the style inspector's early preview.